The skin backdrop keeps the whole background picture decoded in memory for as long as it is shown. A full-size picture can take tens of megabytes even though the window only ever paints a scaled copy. The memory it uses should fall to about the file's own size once the window stops changing size. The same picture must still appear, and resizing must not become slow.

Right now SkinBackdrop holds m_image, the decoded QImage, which can be as large as kMaxBackgroundSize. It holds it for its whole life, only so it can rescale into m_scaled when the size changes. The compressed bytes are a small part of that. So I split LoadBackgroundImage into reading the file and decoding the bytes. The widget keeps the bytes and keeps the decoded image only for a short while after each change. A single-shot coarse timer then drops it. If a later paint finds it gone, it decodes again before it scales. I could rescale from m_scaled instead, but growing the window would then blur the picture, so I keep the bytes. hasPicture now tests the bytes. For that to hold, setBackground must clear them when decoding fails, so unreadable files still count as no picture. I start the timer in setBackground too, because a hidden window may not paint for a long time.

The startup check in SkinBinding decodes the stored picture only to test it, which is a wasted decode. It can apply the stored setting first and fall back to the default when the backdrop reports no picture. Tests should pin down three things. A file named ".png" that is not a picture gives hasPicture false. LoadBackgroundImage still returns the same picture. A paint after the decoded copy has been dropped still draws the picture.